A damaged Kelvo disk can make the tool allocate far more memory than the disk could hold. A file entry whose blocks run past the disk's last block, or past what the block bitmap can cover, is read into a buffer of zeros that may be megabytes long. A bitmap placed far out has the same effect. Such entries should be rejected as unreadable, and such disks should count as unsound, so that a small damaged image cannot grow into a huge one.

Today ReadFileBlocks sizes its output as file.blocks times kBlockSize and fills it with zeros before reading. It never checks whether start_lbn plus blocks stays inside the disk, so a corrupted entry asks for a large buffer and is padded with zeros. In ReadLayout, `sound` already rejects a bitmap on the volume block, on a directory sector, or above highest_lbn. A damaged highest_lbn can still let the bitmap sit far out. I add a condition that bitmap_lbn is below kBitmapBits, and I update the header comment to list it.

For files, I read the volume block first and take the last usable block as the smaller of highest_lbn and kBitmapBits minus one. An entry is refused with ERR_SECTOR_NOT_FOUND when its final block goes past that point, which is what a drive would report. I do the sum in 32 bits so it cannot wrap. A zero-block entry skips the check. Reading the volume block again on each file costs an extra read, but it keeps the function self-contained. Tests should cover an entry ending exactly at the last block, which reads; an entry ending one block past it, which is refused; the kBitmapBits cap applying when highest_lbn is larger; and a bitmap at kBitmapBits making the disk unsound.